The limits test's time-limit case fails in a sanitizer build. It requires a stopped run to finish in under 2 seconds. Some uninterruptible work, such as a pattern compile, runs several times slower under sanitizers than the limiter's weighing assumes. The test should still hold the bound tightly in optimised builds and pass in sanitizer builds. The same test files also copy the same small helpers over and over, and that repetition should end.

The test today wraps each body as "sub main() {" plus body plus "}" by hand. It checks that a time-limited run stops with ORVA_STOP_TIME or ORVA_STOP_MEMORY and that its wall time is under 2.0 seconds. The limiter cannot interrupt a pattern compile. It charges that work by how fast it runs in an optimised build, so under a sanitizer the real elapsed time goes past the bound even though the limiter is doing its job. Raising the bound for every build would weaken the check where it matters. Instead I use kSanitized to pick 10.0 seconds in sanitizer builds and keep 2.0 otherwise, and I add a comment explaining the gap.

Several test files duplicate the same helpers: the main wrapper, reading a FILE back into a string, Compile, and creating a scratch temp directory. I am moving these into a shared test_util.h under orva_test, and this file uses orva_test::MainOf to build its source. Whether kSanitized lives there too and how it is detected still needs a check. The other files switch to the shared helpers. The assertions on rc and reason stay as they are.